TData, the central data module, has grown into a grab-bag of operations. The card look-up (validate an assortment code, or pick a card) is one of them. Callers in the item-edit window, the supplier-invoice window and the tests should do the look-up without it being a member of the data module. Their behaviour must stay exactly as it is.

Today the item-edit window calls Data->SorValid(text) when the user leaves or clicks the card field. If the code is valid it takes the card with takeCard, and otherwise, on leaving the field, it marks the field invalid. The same member is used by the supplier invoice's PickCard and by several tests. I am slimming TData down. Its header is also losing Tables and TableByComponent, and it no longer builds components for tables it never opens. So I am moving the card look-up to a free function, SorValid(TData &, const QString &), in its own sorvalid.h. It takes the data module explicitly, so that later it could be handed a different instance.

Every call site changes mechanically from Data->SorValid(x) to SorValid(*Data, x), and each caller includes the new header. The cancel and storno paths are untouched. The existing tests should keep pinning down the behaviour:
- the look-up leaves ffSortiment open or closed as the caller had it;
- it updates LastSorCode and LastSorIndex;
- an exact number is taken without opening the picker.